The folder-browse step in the patch dialog uses the shell's folder picker. That picker needs COM set up on the calling thread, and it hands back memory that must be freed. Today nothing guarantees either one on every exit path. The browse step should initialise COM and release the picker's results reliably, without leaking and without unbalanced uninitialisation.

This file already holds small RAII helpers, such as the lock guard over a CriticalSection. The dialog's browse handler, chooseFolder, is probably built on the shell's folder browser. That browser needs an apartment-threaded COM on the calling thread, and it returns an item list allocated by the COM task allocator. Pairing CoInitializeEx/CoUninitialize and CoTaskMemFree by hand across early returns is error-prone. So I'll add two scope guards next to the existing one rather than scatter cleanup calls through chooseFolder.

The COM guard has one subtlety. CoInitializeEx returns S_FALSE when COM is already initialised on the thread, and that result still must be paired with CoUninitialize, so I test with SUCCEEDED rather than comparing against S_OK. A failure such as RPC_E_CHANGED_MODE must not be uninitialised. The memory guard frees in its destructor; CoTaskMemFree accepts null, so no check is needed there. I expose valid() so callers can test whether the picker returned anything. Both guards are non-copyable, which prevents a double release. chooseFolder still needs a look to use them. A test should check the S_FALSE pairing, the skip on failure, and that a null pointer is handled.